The main window still holds the RGB/HSV/alpha channel controls directly: their scroll bars, edit boxes, labels, alpha mode and handlers all live on the window class. Other controls already sit in views of their own. The channel controls should become a self-contained view in the same way, so the window only builds them, lays them out and renders them. This keeps the window class small and consistent. Layout switching and the alpha-mode setting must keep working exactly as they do now.

In ChangeLayout the window reaches into the channel controls by name. It shows or hides the six scroll bars ScrollBarRed through ScrollBarValue according to st.slidersShown. When st.rowMove is nonzero, it shifts the twelve edit boxes and labels for red, green, blue, hue, saturation and value down by that amount. Once the channel controls move into a ChannelsView built in the constructor, those members no longer exist on the window. The layout code then has to ask the view for them. I give the view two accessors. channelSliders returns the bars whose visibility follows the layout, and rowHeads returns the edits and labels that shift with rowMove. That keeps the view in charge of which widgets count. I prefer this to having the view take the whole layout state, because BarsWheelView and the panels are still placed here by the window.

The view needs to return the same six bars and twelve widgets as before. It should not include the alpha slider, which the window never toggled here. Elsewhere, alpha mode reads and writes go through channels->setAlphaMode and alphaMode, and the menu pointer for UseAlphaChannels1 leaves the window. A test should pin down two things per layout: slider visibility, and the y positions of the row heads after switching with a nonzero rowMove.